The Windows file-system layer cannot say how much room is left on a volume. An update is being checked against the launcher's own preflight rules, and those need free space and the allocation unit. Without them, space planning cannot tell in advance whether the update will fit.

The platform header declares a function that gives the bytes this user may still write on the volume holding a folder, plus its allocation unit. The unit falls back to 4096 when it cannot be told, and the function returns false when nothing can be told. The POSIX side uses statvfs, so Windows needs a matching implementation beside GetPathKind and PathExists. I'll call GetDiskFreeSpaceExW on the widened path and take its first output, the bytes free to the calling user, which respects quotas. That call's failure is the only real failure. The cluster size is a separate lookup.

GetDiskFreeSpaceW wants a root, not an arbitrary folder, so I'll resolve one with GetVolumePathNameW into a MAX_PATH buffer. I'll multiply sectors per cluster by bytes per sector only when both are nonzero. Otherwise 4096 stays, and a failed lookup does not turn into false. A test should cover a plain folder, a nonexistent path returning false, and the cluster size being nonzero.